Programming a register's header, for example through the CLI `zapis` command, overwrites whatever header the register had. Nothing gets a chance to save the old header first or to record what is sent so it can be read back later. Callers need a way to see the register's current header next to the new lines and to stop the write when that step fails.

Today ProgramHeader runs validation, checks ProgrammingRefused, and then goes straight to WriteHeader when the register is identified. It never reads the header already in the register. The backup and read-back safeguards the CLI is gaining therefore have nowhere to hook in. WriteVatRates is getting a matching before-send callback, and the header should follow the same pattern. I'll add an optional std::function parameter, defaulted to empty so existing callers don't change. It receives a pointer to the current header, or null when the read fails, plus the lines about to be sent. If it returns a non-empty string, that string is shown with ui.Message and ProgramHeader returns false without writing.

The read happens only when a callback is given and ecr.IsIdentified(). For an unidentified register the existing path already fails with kHeaderWriteFailedMessage, so there is no reason to read first. A failed read is not a refusal by itself: the callback decides by seeing null. The header needs `<functional>`. A test should cover four things: no write and the message shown on a refusal, a null pointer when the read fails, the write going ahead on an empty result, and default callers behaving as before.